Today the Window menu lists only the "view" and "fieldDesign" panes. Any other pane that is closed with its close button cannot be brought back during the session. Every pane should be listed in the Window menu, so each can be opened again after it is closed.

Right now createMenuBar walks every pane that auiManager->GetAllPanes() returns. It appends a Window menu item only when hasWindowMenuItem accepts the pane name, and that helper accepts just "view" and "fieldDesign". Every other pane still has its close button, but once it is closed nothing in the menu reopens it. The cause is the allow-list itself, not the way items are built. Each item's id is showPaneFirstId plus the pane's index in the array, and that mapping already works for any pane.

The simplest fix is to drop the filter and the helper and append every pane under its caption. I keep the index-based ids, which now form one contiguous range. The handler for that id range probably looks a pane up by index, so it should need no change, but I still want to check it. A GUI test should open the Window menu and confirm there is one item per pane. It should then close a pane other than the view and reopen it from the menu.